The frequency analyzer's audio callback wakes the analysis thread in a way that can block. The wake-up goes through juce::Thread::notify, and that takes a mutex, which the real-time audio thread must never do. We need pushSamples to wake the analysis loop without any lock or allocation. Analysis must still start promptly when a window of samples is ready, and stopping or re-preparing must still shut the thread down cleanly.

Right now pushSamples writes into the FIFO and calls notify() once the waiting count reaches mWindowLength. run() loops over analyseNextFrame and calls wait(-1) when there is no frame. The destructor, prepareToPlay and _stopAnalysis all pair signalThreadShouldExit with notify before stopThread. The problem is that notify locks a mutex on the audio thread. I will swap it for a POSIX sem_t and add _wakeAnalysis, which does a sem_post. sem_post does not take a lock, so the audio thread can call it. A mWakeUpPending atomic exchange stops the audio thread from posting again on every callback before the loop has woken, so the count cannot keep climbing. Every existing notify() call changes to the new wake, and the semaphore is set up in the constructor and destroyed after stopThread.

The waiting side calls sem_clockwait on CLOCK_MONOTONIC with a deadline kIdleWaitMs ahead, and it retries on EINTR. The wait has a timeout, not an unbounded one, so a wake-up that slips past the flag only costs one idle period and does not hang the loop. The flag is cleared only after the wait returns, so a post that lands while the loop is still analysing is kept and wakes the next wait at once. sem_clockwait is probably not on every platform, so this needs checking. Tests should pin two things: a push that fills a full window wakes analysis promptly, and stopping or destroying while the thread is idle returns well inside kStopTimeoutMs.